Job control is broken in the curses console. After Ctrl-Z the shell should get the terminal back as it had it: its own modes, the normal screen, mouse reporting off and the cursor visible. After `fg`, the program should take the terminal again and redraw fully at whatever size the terminal now has. A resume after SIGSTOP, SIGTTIN or SIGTTOU should be handled the same way. Ctrl-L should also pick up a size change the program missed while it was stopped, instead of only repainting at the old size. Without this, a stopped or resumed session leaves a garbled screen on both sides.

Today `CursesConsole::check_resize` acts only on `take_resize()`. When the flag is set, it asks `TIOCGWINSZ` on stdout and then on stdin, gives up if both fail or either dimension is zero, calls `resizeterm`, and passes `LINES`/`COLS` to `terminal_resized`. The console has no notion of being stopped or continued. `ConsoleModel::receive_key` handles `kRedraw` by setting `repaint_` and calling `present()`, so it redraws at the size the program already believes in. A SIGWINCH that arrives while the process is stopped never reaches a running program, so that size stays stale after a resume.

The input side is gaining two more flags, a stop request from SIGTSTP and a continue from SIGCONT. Their handlers work like the SIGWINCH one: they set a flag and write to the wake pipe. There is also `TerminalInput::stop_now()`, which stops the process through SIGTSTP's default action, so the shell reports an ordinary Ctrl-Z stop. I consume all of this in `check_resize`, because that is where the console already turns signal flags into screen work outside the handler.

On a stop request I give the terminal back first with `endwin()` and a flush of stdout, then call `stop_now()`. When that returns, the continue flag is also set, and a `resume` guard keeps me from leaving the screen a second time. If the continue arrives with no stop request, the stop came from SIGSTOP, SIGTTIN or SIGTTOU. I still call `endwin()` first, so curses' idea of the terminal matches what the shell left behind, and then treat it as a resume.

Coming back means calling `reset_prog_mode()` and forcing `cursor_state_` to -1, since the terminal is now showing the cursor whatever was asked before. If the click reader has mouse reporting open, I clear the mask and then set it again. Setting the same mask once might be skipped as unchanged, probably, and the terminal lost mouse reporting when the screen was left. To keep both calls in step, the event mask becomes one constant used here and in `open_mouse_reporting`. After any resume I always call `terminal_resized`, even if the size is unchanged, because the shell has drawn over the screen and it needs a full repaint or the too-small notice.

The size query moves into a new virtual `current_size()`. It calls `resizeterm` only when the terminal reports a positive size that differs from `LINES`/`COLS`, and otherwise keeps the current values. The base class returns `lines_`/`cols_`. `kRedraw` then goes through `current_size()` and `terminal_resized`, so Ctrl-L corrects a missed resize. The virtual console returns its shown size and needs a way to resize without notifying the program. A test should script such an unnoticed resize, send the redraw key, and check that the layout follows the new size, or that the notice appears when the terminal is too small. A plain redraw at an unchanged size should still repaint everything. The signal paths themselves are hard to drive from the virtual console, so the stop and resume sequence probably needs a manual check in a real shell. One more case matters: when the caller already ignores SIGTSTP, it must stay ignored.